Two variable templates in this header, the empty-key sentinel and the per-count heap-byte estimate (including its full specialization for mpz_class), are not inline. Including the header from more than one translation unit can produce duplicate-definition link errors or quietly give each unit its own copy. They should behave as one shared entity across the program.

The header defines kNoState as a constexpr variable template giving ~Key(0), and kHeapBytes as a constexpr variable template that is 0 in general and 48 for mpz_class. Because they live in a header, every translation unit that includes it gets a definition. The primary templates are probably fine in practice, but the explicit specialization kHeapBytes<mpz_class> is an ordinary variable definition. Whether a non-inline constexpr one like it has internal linkage (so each unit quietly gets a private copy) or external linkage (so including the header twice is a multiple-definition error) is murky and differs between compilers. The rule is unclear either way, and that is a risk as more units pull in this table.

Marking all three inline, the primary kNoState, the primary kHeapBytes and the specialization, settles the question. They become a single entity with external linkage that may be defined in every unit. I prefer this to moving the specialization into a source file, because the value has to stay a compile-time constant in the header. Making them static would only lock in the per-unit copies. The values, 0, 48 and all-ones, do not change. A useful test is to build two translation units that both include the header and both use kHeapBytes<mpz_class> and kNoState, then check that they link and agree on the values.